Playlist handling is split between a separate playlist controller and the media player. As a result, tests and the window have to reach through to the mpv engine for its signals. I want the media player to be the single place that owns the playlist and the now-playing text, with tests written against it directly. That keeps behaviour in one place and makes it easier to test.

Right now the rendering tests drive the list through app->playlist(): they call clear() and jumpTo(0) on it. To learn that a failing stream has ended, they spy on MpvPlayer::entryEnded through app->player().engine(). That ties the tests to the engine and to a controller that is going away. MediaPlayer is taking over its duties: add, jumpTo, deleteLine, moveLine and clear, plus building the now-playing text with each field isolated in its own line. So the tests should call app->player().clear() and app->player().jumpTo(0) instead.

For the failing-stream test I need a signal on MediaPlayer that fires when an item fails. itemFailed fits, so I'll spy on that rather than on the engine. I should check that MediaPlayer actually emits itemFailed for a NotFound stream; otherwise the test would just time out. The tests still have to confirm two things: the title reaches the status bar literally, and one field cannot reorder the lines below the title.